Copy cuts of Ogg Vorbis sources are slow because each source is read and checksum-checked in full for the check and again for the cut. Checking should be cheaper, but a damaged page must still be refused with a clear reason. A file found fit and then rewritten must also be judged again, not trusted from the earlier pass.

Today each read goes through ogg_sync_pageout in 64 KiB chunks, and every page's checksum is verified on every pass. The cutter is moving to a faster page reader that remembers a file already found to be sound pages end to end. After that it takes pages by their lengths alone. Trading repeated verification for remembered trust has two risks, and the tests should pin both down. First, real damage must still be caught: a page with a wrong checksum should make problem() say the file is damaged. So I add a problem case that flips one bit in the middle byte of a valid file and expects "damaged", which the existing refusal "a page is damaged or missing" carries.

Second, the remembered verdict must not outlive the file. I check a clean source, confirm problem() is empty, then overwrite it with its pages written twice and expect "chained". The file's size changes here, so any sensible key for the remembered verdict should notice. If the verdict lingered, this test would fail by reporting no problem.